When a backup walks a source tree today, folders whose names begin with "." and links to folders are left out silently. Nothing counts them, the report does not list them, and a dry run does not mention them. Users should be able to see what was skipped and why. A job should also be able to back up dot-folders when asked. When a job's archive cannot be completed, its copies should no longer be counted or listed as copied.

JobContext already holds the per-job state that the walkers consult: IsFenced, IsFilteredOut, and the counters in summary that feed the report and the observer. Whether a folder gets skipped is decided somewhere in the walkers, and the decision probably differs or is duplicated between them. I want one question on JobContext that returns why a folder must not be entered, as an optional reason. A folder link is skipped always, because following it could lead back up the tree. A dot-folder is skipped only when the job does not take such folders. A second call records the skip. It bumps the matching summary counter, writes to the report only when the report exists and ReportOn is set, and tells the observer so the run view can print "would skip" in a dry run. This keeps the walkers simple and the accounting in one place. IsDotFolder probably comes from file_tree.h, so I include it.

I also need a way to withdraw a job's copies when its archive fails. It zeroes copied and bytesCopied and asks the report to forget the copies it noted. The walkers need to call the new functions, and the run totals need to sum the new counters. Tests should pin three things down. A link is skipped even when dot-folders are taken. Skips are counted and reported under the right reason. Withdrawing copies clears both counts.